Rendering a read page for a document with a large body is slower than it should be. The loop that writes run text into the page escapes the text one character at a time through the shared HTML-escape helper, so every byte costs a helper call. Body text should be escaped directly, with the same output as that helper, so large pages render faster.

In AppendRunPiece, every character outside a pass-through "[<…]" stretch that is not a "]" following ">" goes to common::AppendHtmlEscaped(plain.substr(i, 1), out). That builds a one-byte string_view and calls the general routine for each byte of body text. On a 1 MB body this per-byte overhead probably dominates, and the page benchmark has just gained a CPU-per-page figure and a frameset baseline to show it. The helper may also reserve space on each call, which would hurt when the output grows through many small appends.

I could rewrite the loop to find runs of plain bytes and escape each run in one call. That would change more of AppendRunPiece's control flow. Instead I'll add a small AppendEscapedByte that switches on the byte and appends &amp;, &lt;, &gt;, &quot; or &#39;, or pushes the byte unchanged. It must give exactly what common::HtmlEscape gives, so I need to check that mapping in the common code. A test should compare the two on text holding all five special characters and ordinary bytes, and should keep the blanked-"]" and pass-through behaviour as it is now.